The game gives no way to choose which settings file or which data folder it uses. It always searches the working directory, then the player's config folder, then the shipped data, so a stray settings.dat can silently take over and a second install cannot be tried. Users want `--settings FILE` to read exactly that file, and `--data-dir DIR` to take the shipped settings, images and sounds from DIR. They also want a `--fullscreen` option that can override an earlier `--windowed`. The help should explain where each file is looked for and what the exit statuses mean.

Right now the option parser knows four flags (`--help`, `--version`, `--windowed`, `--no-dialogs`) and four options that take values (`--max-fps`, `--frames`, `--record`, `--trace`). Everything else is reported as an unknown option, including `--fullscreen`. `--windowed` only ever sets `o.windowed` to true. The game side finds the settings through `settingsPaths().find("settings.dat")` and the models through `gameDataPaths()`. Both are called with no argument, although both already accept a data folder that defaults to empty. So the search order is fixed, and the user cannot influence it at all.

Because the lower layer already takes a folder, the needed work is mostly plumbing. Options needs two new strings, a settings path and a data folder, kept exactly as the user typed them. Where the settings are found, a non-empty settings path is used directly, with no search. Otherwise the data folder is passed to `settingsPaths`. The same folder goes to `gameDataPaths` for the models, and probably to the sound channel's data paths, since sounds come from there too. I'd rather not make `--settings` one more place to search. The point is to read that file "and from nowhere else", so a forgotten settings.dat in the working directory cannot shadow it.

The parser should stay free of filesystem checks, so it remains easy to test. Whether the data folder really is a folder gets checked in main after parsing, through a small helper next to `settingsPaths`. A bad folder is a bad command line and should exit 2 with the usage text, the same as other parse errors. I'll pull the existing "print reason and usage, return 2" code into one helper so both paths share it. For `--windowed` and `--fullscreen` I'll let the last one win, by setting `o.windowed` to whether the name is `--windowed`. Treating the pair as a conflict would break the common case of an alias that adds an override at the end.

Empty values need distinct wording. `--settings=` should say it needs a file name, and an empty `--data-dir` should say it needs a folder name. `--data-dir` with nothing after it should keep the existing "needs a value" message. `--fullscreen` is a flag, so `--fullscreen=no` must be rejected with "takes no value". Paths containing spaces or relative parts such as `../` must pass through untouched.

The usage text needs a rewrite. It should list `--fullscreen`, `--settings` and `--data-dir`, and move `--no-dialogs` down beside `--help` and `--version`. It should spell out where each file is looked for: settings.dat in the working directory, then $XDG_CONFIG_HOME/spinvale, then the data folder; the bitmaps and sounds in the working directory, then the data folder. It should say how the data folder is chosen and that the game never writes the settings file. I also want to document the exit statuses. The 1 for output files matches `runGame`'s early return when a record or trace output cannot be opened, and 2 matches main. The remaining codes, including 255 for the video system, still need a check against `runGame` before I promise them in the help.

Tests should pin down that both new fields are empty by default, and that the last of `--windowed` and `--fullscreen` wins in both orders. They should check that a path with spaces (separate-argument form) and a folder given with the equals form come through verbatim. The new error messages each need a case. The existing bad-command-line test that uses `--fullscreen` as its unknown option must switch to something like `--full`.